A single grab-bag header, `util/records.hpp`, mixes unrelated helpers: whole-file reading, atomic writes, home and path logic, environment access, digests. Every user drags all of it in. Split it into focused headers so each file includes only what it uses, and update all callers.

This test file pulls in `util/records.hpp` and reads files through `util::read_file` in its `slurp` helper. Judging from the other callers, that header bundles many concerns: the lock, toolchain, net and config code all use it for different things. Reading a whole file is a thin wrapper over the OS, so it belongs with the platform layer as `platform::read_file`. The rest splits by topic into `atomic_file`, `env`, `files`, `home` and `paths`. I replace the single umbrella include with just the pieces each file needs. For this home test, that is probably all five util headers plus the platform one.

I could keep `records.hpp` as a header that forwards to the new ones. That would leave the coupling in place, so I remove it and fix every caller. `util/digest.hpp` becomes `util/sha256.hpp` along the way. The behaviour of `read_file` should stay the same: it still returns an error code on failure, and callers such as `load_channel_state` still check that code for `no_such_file_or_directory`. The existing tests cover this with only their includes and `read_file` calls changed. A clean build also shows whether any file relied on an include it only got indirectly.